Shared state across the codebase is guarded by plain standard mutexes, and which fields each one protects lives only in comments or in people's heads. I want the compiler to check that guarded fields are touched only under their lock, so locking mistakes fail the build instead of surfacing as races.

MainPoster guards stopped_ with mu_, and post(), stop() and stopped() each take a std::lock_guard on it. post() holds the lock while it checks stopped_ and builds the idle source that carries the job, so stop() cannot slip in between. Clang's thread-safety analysis cannot see through std::lock_guard over a std::mutex, so nothing checks that stopped_ is read under mu_. The rest of the project is moving to an annotated mutex wrapper with a scoped lock type. Here I swap each std::lock_guard for that scoped lock, which keeps the same scope and therefore the same critical sections.

Annotating std::mutex directly is not an option, because its lock types carry no capability attributes. That is why the wrapper is used and not comments. The scoped lock only builds against the wrapper, so MainPoster's declaration of mu_ probably has to change to the wrapper type, and stopped_ should be marked as guarded by it. That header, and whether it includes the wrapper's header, still need a look. A build with thread-safety warnings enabled should be clean, and a test should pin down that post() returns false once stop() has run.